Building with stricter compiler warnings enabled flags every place where a Win32 structure is brace-initialized with only its size field, such as the monitor info, window placement, scroll info, menu item info and window class structures. The code works, but the warnings clutter the build and would break one that treats warnings as errors. We want these sites to compile cleanly with no change in behaviour: every structure still fully zeroed and its size field set before the API call.

Right now the window code writes things like `MONITORINFO monitor{sizeof(monitor)}` and `SCROLLINFO info{sizeof(info)}`. The language zero-initializes the members left out of the braces, so the structures reach `GetMonitorInfoW`, `GetWindowPlacement` and `GetScrollInfo` correctly filled in. The trouble is only diagnostic. A compiler run with missing-field-initializer checks, probably GCC or Clang with extra warnings, reports each of these as a partially initialized aggregate.

I could silence that warning with a pragma or turn it off for the whole project, but that would also hide real mistakes elsewhere. Designated initializers would depend on the language standard in use and on each compiler's rules for them. The plainest form is to value-initialize with empty braces, which zeroes every member and raises no warning, and then assign the size field on the next line. That keeps the semantics exactly as they are. One detail matters: `WINDOWPLACEMENT` names its size member `length`, not `cbSize`. In the scroll handlers the size has to be set before the call, which the new order keeps.

The same pattern appears beyond this window. The popup menu's `MENUITEMINFOW` and both `WNDCLASSEXW` structures in window class registration need the same treatment. I should also search the rest of the project for any remaining `{sizeof(` initializers. Nothing here changes at runtime, so the real check is a build with that warning enabled that comes out clean. After that, a quick run should confirm that the scroll bar, thumb tracking, window placement saving, menus and class registration still behave as before.